Report documents only take a company name. The full letterhead, meaning the address lines and the logo, gets patched onto the document afterwards by the caller that exports reports. Any other caller of the report or export entry points gets a document without its letterhead. The letterhead should travel with the request so every caller builds the same complete document.

Right now report_document and export_to take the company as a plain std::string and set only doc.company. The shell's export_report reads the letterhead from the session, passes company->name, and then writes drawn->company_lines and drawn->logo onto the result itself. export_to calls report_document directly, so nothing fills in those lines or the logo there. The fix-up lives with one caller instead of where the document is built. I'll make both functions take a const Letterhead& and have report_document copy name, lines and logo into the Document. The caller then just passes *company. Adding extra string parameters is the other option, but it would only spread the same fields across more arguments.

This is a signature change, so every call site needs updating. That includes the tests. The server-comparison test here and the export tests wrap "SARL Exemple" in reports::Letterhead{...}. The header comment describing the document probably still reads correctly, but I should check it. A test should confirm that lines and logo given in the letterhead show up on the document, both from report_document and from export_to. That would need a non-empty letterhead, which the current tests don't build.